The trailing comments in the search-books test's case table are padded to a hand-picked column. That column no longer matches how the formatter aligns comments elsewhere in the test suite. It should be reformatted to the project's standard layout, so the formatter leaves it untouched and later diffs stay clean.

In the case table of FindsTheTextAnywhereInTheChosenFieldIgnoringCase, several entries carry trailing comments padded out to a wide column. The padding is wider than any entry needs, so it is not what the formatter produces. As I understand the formatter's rule, it aligns consecutive trailing comments to one column just past the longest entry in the run. Each run of commented lines therefore gets its own column. The uncommented Publisher "acme" entry breaks the run, so the lines above it and the lines below it are aligned separately. Other test files are being reformatted in the same pass for the same reason, covering wrapped initializer lists and realigned comments.

I realign by hand to match the formatter's output rather than adding formatter-off guards, because guards would leave the table permanently out of step with the rest of the suite. This is whitespace only. The Field, Text and Ids values must stay exactly as they are, and so must their store order, since the test compares results in that order. The existing test run is the check. It should still pass unchanged, and running the formatter afterward should report no further edits.